The headless screenshot command prints which map labels were drawn, but it says nothing about how long page loading took. We cannot tell when resources arrived or when the page reached its milestones. We want load timing reported, plus an optional way to inspect arbitrary page state while debugging.

Right now `Shot` waits through a settle period using `WaitFor` until more than 1500 ms have passed since `settle` started. Then it evaluates a script that lists the texts of the drawn velmara labels and prints them to stdout. This tells us what rendered but not when. Slow or late resources and mark ordering stay invisible. The page already exposes the Performance API, so after the settle wait I can ask it for two things in one `Evaluate` call. The first is every `mark` entry as name and rounded start time. The second is every `resource` entry as basename, rounded start time and rounded responseEnd. I serialise the result with JSON.stringify so it comes back as one string.

I write the timing to stderr, not stdout. Stdout carries the label list, which anything parsing this output probably relies on, so its format must not change. I also read an optional `VELMARA_EVAL` environment variable. When it is set, I evaluate its contents and print the result to stderr with an `eval:` prefix. That avoids adding an argument to the `args` parsing. If the variable is unset, nothing extra happens. A check should confirm that stdout is unchanged and that stderr carries valid JSON.